When an operator's exam is saved whole but the exam index fails to take it (for example, the database is locked), the status line still reports a plain "Test complete … saved as …". The operator never learns that the index is behind. The line should say the index was not updated, give the reason cut to fit the row, and point to `vfrecord index`. A lost journal or a record that was not saved matters more and should still be reported instead.

Today `test_status` returns early for a cancelled test, for one left unkept, and for any journal loss. Otherwise it builds "Test <end> with N values" (or "Test <end>, no values kept") and then appends either the saved path or "NOT SAVED: …". The kept result is going to carry the index's reason in `index_fault`. I add a check just after the journal-loss branch that fires only when `failure` is empty, so a record not saved keeps its own line. The message is "Index not updated: <why>; run vfrecord index". The remedy tail must survive, so I can't hand the whole line to `fitted` and let it cut the end. Instead I size the reason with `room_after(lead + tail)` and, when it runs over, cut it to leave room for "..." inside.

The test should pin down the exact short form and a long reason whose line comes out exactly `kStatusColumns` wide, ending "...; run vfrecord index". It should also check two priorities. With no record path and a failure set, the NOT SAVED text appears, not the index text. With journal loss, adding an index fault changes nothing.